The pattern-file picker draws its own paged grid of eight cells. It does its own hit testing, hover cursor, and cell and selection frames, all copied from the image picker and pinned to that picker's constants. Two copies of the same grid logic drift apart, and any fix to one misses the other. The pattern picker should take its page layout, hover tracking, cell picking and frame painting from one shared grid. Its look and behaviour must stay the same as now: same cells, frames, hover cursor, and selection and click rules.

Right now TPatternPuzzleSelector owns a full grid implementation. DrawPage sets up the page bitmap itself: BeginUpdate, then SetSize to the page width and height at the device pixel ratio, filled with the palette's Button colour through Color32FromQColor. It then computes each cell centre from kColumns, kCell, kGapX and kGapY, and ends with SetScale(1/ratio), Changed and EndUpdate. CellRect offsets by the bitmap's top-left. CellAt scans all kPerPage cells. PaintOverlay draws the thin cell frames plus the two-pixel hover and selection frames, and the selection frame only appears when selected_ falls on the current page. MouseMove toggles the pointing-hand cursor and repaints on hover change. MouseDown handles left clicks only, and ignores empty cells on the last page and re-clicks on the current selection. All of this mirrors the image picker, with constants borrowed from TImageSelector.

The root problem is duplication. I'll route everything through the shared TPageGrid helpers. The header's constants then alias TPageGrid, and PageCount delegates too. In the source, BeginPage and EndPage wrap the bitmap setup and teardown, and CountOnPage replaces the clamp. CellCentre gives the device-pixel centre where each pattern cell is blitted. CellRect forwards to the grid. TrackHover becomes the onMouseMove handler, and PaintFrames becomes the overlay. PickAt folds the button check, hit test, empty-cell check and same-selection check into one call that returns a file index or a negative value.

I considered a base class that both selectors inherit from. The pattern picker's DrawPage is quite different, though: it loads each .ppdf, builds its shapes and draws them flat. Free helpers that take the view and state explicitly fit better than a template method. MouseDown stays in the selector, because what happens after a pick (update selected_, repaint, fire OnSelect) belongs to it. The hover index and selection stay as members, and hover_ is passed by reference to TrackHover.

Edge cases to keep exact. Cell drawing now writes to v->Bitmap() directly instead of the local page reference, so BeginPage must leave that same bitmap sized and filled before the loop. The count for the last page must not go negative, which the clamp guaranteed before. PickAt has to keep rejecting non-left buttons, clicks outside cells, indexes at or beyond files_.size(), and the current selection, or OnSelect would fire spuriously. TrackHover must still skip updates while a button is held. PaintFrames needs page_ so it can hide a selection that belongs to another page. With those pieces moved out, the QtBridge and QPainter includes are no longer needed here. The private PaintOverlay, MouseMove and CellAt declarations go away, and the header includes PageGrid.h.

Beyond this file, I probably need to check that the image picker uses the same helpers too. Otherwise the duplication just moves instead of going away. I also need to confirm that TPageGrid's constants equal what TImageSelector exposed, so cell geometry doesn't shift.

Tests should pin down that CellRect returns the same rectangles as before for each cell index. They should check that PageCount rounds up, including for zero files. A click on an empty cell of the last page, or on the selected cell, must not fire OnSelect, while a left click on a filled cell sets SelectedIndex to page times eight plus the cell. Ideally a rendered page also compares pixel-equal to the old output.